Under a host locale that writes a decimal comma (for example German), the firefly view's pitch read-out can show a comma instead of a point, unlike the filter read-out, which already stays the same. Every module view's read-out text should be identical under any locale.

The locale test currently checks only DoubleFilterView::readOut, under "C" and the German locale, and reports the locale name by streaming it onto that one expectation. The firefly container's frequency label, which shows note name, cents offset and frequency, probably still formats through something that follows the process locale. So under German it would likely print "+0,25" and "446,4Hz". I want FireflyViewContainer::frequencyText to use the same locale-free formatting as the filter read-out, not a per-call locale override, so every view behaves the same way.

I'll widen the test to cover the module read-outs in general and replace the per-expectation name with SCOPED_TRACE, which labels every check in the loop. The new case is A4 raised by a quarter semitone, 440 × 2^(0.25/12). Its expected text is "A4\n+0.25\n446.4Hz". That pins the sign on the cents, two decimals for cents and one decimal for Hz. If the value lands on a rounding boundary, the one-decimal result needs to be checked.